The launch placeholder view only shows whatever error, phase and progress it is handed. Whoever owns it has to push every bootstrapper update into it by hand and wire "Try Again" to a retry. The view should track a bootstrapper directly: it shows the published state as it changes, and "Try Again" retries that bootstrapper, so startup failures can be recovered from in place.

Today LaunchPlaceholderView keeps m_errorMessage, m_phase, m_progress and m_onRetry, and it redraws through refresh() when the setters are called. AppBootstrapper emits initializationErrorChanged, phaseChanged and progressChanged, and it offers initializationError(), phase(), progress() and retry(). So I add a single entry point that subscribes to all three signals with one shared update lambda. The lambda rereads all three values each time, so the view never shows a mix of old and new state. I call it once at once so the view starts out in sync.

The connections use the view as context, so they drop when the view goes away. The retry closure may outlive the bootstrapper, so it holds a QPointer and does nothing once that is null. The update lambda captures the bootstrapper by reference, which is probably fine because it runs only from that object's own signals and from the one direct call in follow. The header needs a forward declaration and a comment.

A test should start from a store file that is not a database and check that the view shows the failure and a visible retry button. After the file is moved aside, clicking retry should clear the error, bring back the progress bar and end at progress 1.0 with phase finalizing.